Configured numbers are taken on trust today. A Baudrate like 99999999999 or "115200abc", a negative BaudrateFactor, or a BlockSize beyond what the radio's buffer and request limit allow is silently accepted or mangled, and the port may then be opened or the load run with nonsense. Out-of-range or malformed values should be reported with their key and section, and the run should exit 2 instead of going ahead.

Right now ReadStartupSettings calls profile.ReadInteger for BaudrateFactor and Baudrate and ignores the result, so whatever gets extracted ends up in s.factor and s.baudrate. ConfiguredBlockSize goes through Select(...).ReadNumber up to the newline, then clear(), and returns whatever was parsed. Nothing checks range or trailing junk. The probable fix is the bounded form of ReadInteger, which takes a minimum and maximum, reports a refused value itself, and returns false. I'd put the limits in the header so the CLI's --baud, --factor and --block-size checks share them. The bounds are 60 to 10000000 for the baud rate, 1 to 1024 for the factor and 0 to 8192 for the block size. BlockSize allows 0 because a missing key reads as 0 and the load prints its own message about that.

StartupSettings gets a valid flag that both reads AND into, and OpenConfiguredPort refuses to open when it is false. ConfiguredBlockSize returns an optional so its callers can tell a refusal apart from 0. Those callers need a look so they exit 2. I'd keep the existing extraction rule that a value with no number at all, such as "abc", keeps the default. Tests should cover overflow, trailing letters, negative numbers and a block size just past 8192, and check the exact "The value ... of KEY in section [S] is not a number from A to B." message and exit code 2.